When a batch sent by PostgreSQL's COPY fails, for example because the connection is lost, the failure report quotes an INSERT for the row. That INSERT was never sent. The report should quote the COPY statement that actually carried the rows, with the user's table name, so users see what really ran.

Today endTableAt always sets m_composed.replaying to rowStatement(batch, i), which composes an INSERT for the failing row. That holds when the writer sends each row as an INSERT. With a COPY writer nothing of the kind went to the server, so the quoted text misleads. I can't rebuild the COPY from the row, because only the writer knows the statement it uses. So I'm giving BatchWriter a virtual rowsStatement() that returns empty by default. CopyWriter returns its m_copyStatement. The engine keeps the result in m_rowsStatement when it gets the writer, and endTableAt quotes that whenever it is not empty. The INSERT stays as the fallback.

The fake connections need a configurable batchStatement, returned by their writers, so the test can stand in for COPY. The test makes the staged table's batch throw a DbError marked connection lost. It checks that the first failure quotes "COPY \"B\" FROM STDIN", which names the user's table B rather than the staged one.